The benchmark for the whole "Simple" batch job (photo-like bitmap, compose, PNG write) still includes the messages header through its old "app/messages" location. The messages module now has its own top-level place, so the benchmark needs to include it from there to keep building.

This benchmark runs the "Simple" job in-process and times reading the bitmap, composing and writing the PNG. Apart from its local "photo_like.h", it pulls in engine, platform and messages headers by path. The messages header is still included as "app/messages/messages.h", which no longer matches where the module is expected to live. It should be a peer of "engine/" and "platform/" rather than something nested under the application. Any other file that still uses the old path needs a look too, and so does the build setup for this benchmark, so that "messages/" resolves from its include roots.

I am only changing the include path, not adding a compatibility forwarding header at the old location. A forwarding header would hide stale paths instead of removing them. The include also moves down so the block stays in alphabetical order, between the engine headers and "photo_like.h". No test is needed beyond the benchmark compiling and running as before, since its behaviour does not change.